Progress listeners for firmware updates run on polling threads that can outlive a Python program shutting down. When the interpreter exits, those threads may still be calling listeners into it. Callers need a public way to stop all progress polling and wait until it has ended, before they tear down.

Today each handle's progress listener runs on a PeriodicThread that is kept in a process-wide PollingThreads registry. As far as I can tell, nothing public lets a caller end all of them at once and be sure they are finished. A host like the Python bindings goes away at exit while a thread can still be inside a listener. So I'll add a free function, stopProgressPolling, to the public header next to close(). It forwards to a new PollingThreads::stopAll.

stopAll swaps the thread list out under the mutex, then stops and joins each thread outside the lock, so a listener that needs the mutex cannot deadlock. A listener may start another update while this runs, so stopAll loops until the list is empty. The function joins, so it must not be called from a listener, and the header has to say so. A test should check that after the call returns, no listener is invoked again. It should also check that a thread added during the stop is stopped as well.